The headless script language only knows raw input: key presses, clicks at coordinates and fixed delays. To get through the game's text, a script author has to guess how many frames each page takes and where each choice line sits. Any timing change then breaks the script silently. Scripts need commands that wait for the game itself: `page` to advance a page prompt, `choose N` to pick visible choice line N, and `until-page` / `until-choice` to wait for a prompt and leave it open. Asking for a choice line that isn't there should stop the script with an error.

Today `Steps` turns each script command into timed steps. A key press becomes a press step and a release step, each followed by `kFrameMs`. A click also becomes a press step and a release step, and the default for other commands is a single step with no delay. `RunDueCommands` runs whatever is due by `nextDueMs` and rounds the next due time up to a frame boundary. Nothing in this flow looks at what the game is doing. The only link to game state is `LogEvent`, which writes a JSON line and returns. So the clean way to find out which prompt the game is at is to read the events it already logs. When `LogEvent` sees "page" or "choice", I record that prompt. When it sees "text", "picked", "layer" or "scenario", I clear it, since the game has moved on. A choice event needs to carry its line texts so I can count them. That means `LogField` has to hold lists, not just a text or a number, and `JsonLine` needs `TextList` and `NumberList` to write them. These live in other files.

A step now carries a phase instead of a release flag, because a choice click has three pieces. First the pointer moves away, above the message window. One frame later it moves onto the chosen row and presses. One frame after that it releases. The move away first matters: if the pointer were already on that row, the game might see no row change. Each step also names the prompt it waits for. `RunDueCommands` stops and returns while the recorded prompt differs. `page` and `choose` consume the prompt once they start, so a second `page` waits for a fresh one. `until-page` and `until-choice` wait but leave the prompt pending. The Enter key could in principle be driven with the existing key-press steps. I use a separate `Page` kind because the prompt wait belongs to the first step only.

Events can be logged from any of the game's threads, but the script runs on the thread that takes messages. So the prompt fields sit behind their own mutex, separate from `logMutex`.

Timing is the subtle part. The game logs a prompt while it runs a frame whose input it has already sampled. If the press lands at that same instant, it only counts from the next frame. A one-frame press from that instant could then end before the game ever sees it. I keep `promptSinceMs`, and when the step runs at exactly that time I set `sampledAtMs` to now. The next due time is then computed from now plus one before rounding up, which pushes the release a frame later. `SetScript` resets `sampledAtMs` to `kNever`.

`WaitMessage` also has to change. It currently shortens its wait to `nextDueMs`. But a step waiting on a prompt cannot run until the game logs one, and that only happens after the wait returns. So `NextStepWaitsForGame` makes the wait treat such a step as due never and use its full timeout, instead of spinning at zero-length waits.

If `choose N` is asked for more lines than the choice has, the click would pick nothing or the wrong line, and the rest of the script would run against the wrong state. In that case I log a `script_error` with the script line number and a message saying how many lines there are. Then I drop the remaining steps, so `ScriptFinished` reports true.

Tests should pin down several things. `page` must not press before a page event is logged. `choose 2` must click the second row's middle, only after a move away one frame earlier. `choose 3` against two lines must end the script with the error. The case of a press in the same instant as the prompt must still get a full frame. The JSON list output, including escaping and empty lists, also needs coverage.